The runtime-values tests for panels have grown noisy. Almost every check declares a scratch variable, reads a control's value or index into it, and then compares, so the rule under test is buried. Several tests only prove that an attribute holds what was just set, and some separate tests share one setup and read more naturally as one story. I want the suite shorter and easier to scan, each test named for the behaviour it pins. It should keep every check that encodes a real rule: ranges, rounding, refusals, list selection and what discarding a panel takes with it.

Today each test in this file uses the PanelTest fixture through an alias and spells out every read by hand. It declares an int, calls GetCtrlVal or GetCtrlIndex into it, and compares the result. The numeric, ring and list tests repeat this three-line pattern several times each. Because the scratch variables start at 0, a read that silently fails would leave 0 in place. In some spots that is a plausible value, so the test could not tell a failed read from a correct one.

The fixture is gaining two small readers for this, one for a control's integer value and one for its index. Both return -99 when the read itself fails. I use them for every plain read-back, so each check becomes one EXPECT_EQ that says what it means. The -99 sentinel matters most for the list test. After the last item is deleted I expect the index to be -1, and the sentinel keeps that distinct from a failed call. The empty-list read stays a direct GetCtrlVal call, because there the return code UIE_INDEX_OUT_OF_RANGE is the point. I also start the item count at -1 so a failed GetNumListItems cannot pass as 0.

Several tests only set an attribute and read it back: the text background colour, the frame colour, the precision on LIMIT, the panel charset and title, a menu item's name, and a table column's label. These mostly confirm that a value is stored. The checks that encode rules are the refusals. Those are an out-of-range colour giving UIE_INVALID_VALUE, ATTR_PRECISION on a ring, and ATTR_ENABLED on a numeric giving UIE_INVALID_ATTRIBUTE, the indicator-mode case, and a bad panel handle. So I rename the attribute test to AttributesRefuseWhatDoesNotApply and keep only those. In the table test, the row-label read after setting a column label already shows that the two do not bleed into each other. A comment says so instead of a second read.

The tab-page test and the discard test both start from the loaded main panel, and they tell one story. Pages belong to their panel, they cannot be discarded on their own, and they go when the panel goes. I merge them into TabPagesBelongToTheirPanelAndGoWithIt. The menu-bar handle has to be fetched at the start, before DiscardPanel(main), since afterwards GetPanelMenuBar has no panel to ask. The refusal of DiscardPanel(cfg) must also come before the real discard, while cfg is still a live page.

MenuAttributes now sits after that test and keeps the parts with meaning. It checks that PORT starts checked and can be unchecked, that ABOUT refuses ATTR_CHECKED, that an unknown name gives UIE_INVALID_MENU, and that a panel loaded without a menubar reports 0. Inlining the LoadPanel call into GetPanelMenuBar is fine here, because the handle is not needed again. The alias simply becomes `using RuntimeValues = uitest::PanelTest`.

Alongside this, the fixture drops its shared `ticks` member and takes over the timer-tick counter from the headless tests, so those tests need a local counter where a callback counts ticks. After the change, each remaining test should fail only when its named rule breaks. The sentinel helps with that, because a failed read now shows up as -99 and not as a wrong-but-plausible number.